CStoredRowEdit::ReadStored keeps its own copy of the "open a read-only recordset, take the first row as text, report COM errors" logic. A near-identical free function lives with the change-order state code. Both should share one implementation so the two paths cannot drift apart. The shared function should be reachable without depending on change-order code.

ReadStored clears `stored`, resets `found`, and builds a SELECT of the field columns filtered by KeyCondition(). It opens a forward-only, read-only recordset on theApp.m_pConnPDM and pushes VariantToString of each column, counting columns by `fields.size()`. ReadFirstRowTexts, next to CChangeOrderState, does the same thing. The only difference is that it counts columns from rs->GetFields()->GetCount(). I'll move ReadFirstRowTexts into this file and declare it in StoredRowEdit.h. Then ReadStored can just build its SQL and delegate. The change-order header would include StoredRowEdit.h rather than owning the declaration, and its copy goes away. I won't keep two versions or make the free function call ReadStored, since it has no StoredField list.

Edge cases: since the query selects exactly the listed columns, counting the recordset's fields yields the same number of values as `fields.size()` did. With no row, `found` stays false and the vector stays empty. On a _com_error the error is reported and the function returns false. A test should pin down that ReadStored returns one text per field in order, and that a missing key gives found == false with an empty vector. Callers of ReadFirstRowTexts should still compile through the moved declaration.